The headless runner torvex-batch can only run a case at the single temperature of key D8, and it writes results every D17 passes. A real heat treatment ramps, holds and cools, and users want results at particular times such as 600 s or 1 h, not at pass counts. I want a run to follow a temperature schedule given as a CSV file. I want to name the times at which results are written. Both must be checked up front by a normal run and by --check. A bad file or an out-of-range time must be refused with a clear message before anything runs.

Today parseRunOptions takes --pace, --quiet and --textual-formulas as plain flags. It takes --set, --param and --results as options with a value: it checks that a value follows, returning "<arg> needs a value" if none does, and then fills BatchRunOptions. The help text lists only those options. There is no way to pass a schedule or a list of output times, even though the model side now has a TemperatureSchedule and parseOutputTimes. BatchRunOptions also has schedulePath and outputTimes strings, and loadBatchCase installs them.

The smallest fitting change is to add two value options, --schedule FILE and --output-times LIST, to the existing value branch. That way they share the missing-value check, so "run.dat --schedule" still fails with usage status 2. The parser only stores the raw strings. I don't parse the CSV or the list here, because loadBatchCase already reads and validates them, and --check goes through the same load path. Keeping the parsing there means a run and --check refuse bad input the same way, with status 1 and messages naming the file, the line and the text, before any results are written. Parsing in the command-line layer would duplicate that and split the error handling.

The help text needs the two options in both the run and the --check usage lines, which I wrap so they stay readable. It also needs a description of each. For the schedule I describe the header time_s,T_K, increasing rows, and piecewise-linear T(t) that is constant outside the rows. Two rows at one time make a step. I also say what T feeds and that no pass steps over a row time. For output times I describe the comma list, the start:stop:count spacing with its 0:3600:7 example, and the file form. The run clips its step to land on each time. Each time must lie after the start and not after the end.

Tests should pin down several things. A run with a schedule and mixed output times ends normally and prints the schedule and output-time summary lines. A negative temperature, a missing file, a time beyond the end and decreasing times each give status 1 with the exact message, and no results are written. --check gives the same refusals. A trailing --schedule with no value gives status 2.